At start-up the application shell builds only a subset of its windows. There are no editors for countries, divisions, stadiums or teams, no team view, no full-size view and no About box. Because of that, the menu entries View → Teams, the four Редактировать entries for countries, divisions, stadiums and teams, and Help → About... are disabled and do nothing. The shell should create these windows at start-up, in their proper place in the creation order, and enable the menu entries that open them. This should hold even when a table cannot be read or the database is missing.

Today the shell's start-up records nine created windows, in this order: TMain, TDataModule1, TReportResults, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo. The menu-bar test describes every entry with its name, caption and enabled state. In it, N4 "Teams" under View is disabled, and so are N7 through N10 under Редактировать (Страны, Дивизион, Стадионы, Команды) and N14 "About..." under Help. Those entries are disabled because the windows they would open are never built, and an enabled item with nothing behind it would be worse than a greyed-out one.

The need is to bring in the missing windows: TCountryEdit, TDivisionEdit, TStadiumEdit, TTeamEdit, TTeam, TFullSize and TAbout. They are not simply appended. Each goes into a specific slot, so the full order becomes TMain, TCountryEdit, TDataModule1, TDivisionEdit, TStadiumEdit, TTeamEdit, TTeam, TFullSize, TReportResults, TAbout, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo. That makes sixteen windows. The start-up test name stresses that windows are made "once in their order", so the order itself is the contract, and I keep it interleaved this way rather than grouping the new forms at the end. TCountryEdit is created before TDataModule1, so it probably must not touch the data module while it is being constructed. That needs a look when I wire it up.

Once the windows exist, the menu actions can point at them, and N4, N7, N8, N9, N10 and N14 become enabled. I leave N5 "League table" and N11 "Турнирная таблица" disabled, because nothing here builds those views. The Редактировать menu itself stays disabled at the top level, as the test already expects. That looks odd next to its enabled children, but it is the existing behaviour and I keep it unchanged. The other Help entry, N13, already works and stays as it is.

The failure paths matter. When a table is unreadable, the expected open states stay at ten entries with only the first two open, and the error is shown. When the database is missing, all ten are closed and the store's "does not exist" message is shown. In both cases start-up must still build the full sixteen-window list in the same order. So the new editors and views must not abort creation or raise extra messages when their data is unavailable. The tests also check messages stays empty on a normal start, so the new forms must not emit anything during construction. Beyond that, the missing-database test goes on to show Main and expects quiet, empty windows, so the new forms shouldn't pop up or open choosers by themselves either.

Other files change with this. The shell's start-up sequence needs the new creations in the right positions, the forms themselves need implementations, and the menu setup must enable and connect the six actions. The build probably has to list the new sources too.

For tests, I update the three expected creation lists to the sixteen-name order: normal start-up, the unreadable-table start-up and the missing-database start-up. I also flip the enabled flags for N4, N7 to N10 and N14 in the menu-bar table. That pins the ordering contract across every start-up path and makes sure the menu reflects what is actually reachable, while the untouched entries guard against enabling items that still have nothing behind them.